The click test for New Game does not really prove that pending settings are applied. The active values it starts from may already match the pending ones, so a New Game that applies nothing could still pass. The test should fail in that case.

Today the test clicks the setting buttons, runs a frame, and checks that "nothing active changed yet" by asserting that seat 3 is not a computer and `turnSense` is -1. Both are probably just the defaults after reset, so the check says little about the clicks. The later New Game step then compares the active settings with the pending ones. If a pending value equals what is already active (players, turn sense, seat 3's type), that comparison passes even when nothing is copied over. I want the precondition to be something the earlier clicks could really have disturbed: seat 0's active `computer` flag stays false, and no `newGameRequested` is set, since a setting click must not start a game.

Before triggering New Game, I set the active state on purpose to differ from every pending value: `fourPlayers` false, `turnSense` +1, and seat 3 as a computer. The assertions that follow then only hold if New Game overwrites each of these. I still need to check that those later expectations really name the pending values, and that the cascade setup (`fillBoard`, the fused node, `settleCountdown`) is not affected by the changed player count.